The console book-view test that plays every move checks only the first word of each saved index file: the row for the book view and the line for the plain view. Anything written after that first word goes unchecked. The test should compare each file as a whole against what the model expects, so that a wrong or stale trailing field fails the test.

Right now EveryMoveCountsRows reads the book index file with ReadWords and compares only element [0] with step. It reads the plain index file the same way and compares only [0] with novel.LineAt of the start of row step. Any other words in those files can be wrong without the test noticing. The Views tests in another file are getting the same treatment. There, ReopensAtItsRowWhileThatRowBeginsInTheSavedLine now compares whole files against RowIndex and ModelIndex. So I want the console test to hold to the same standard.

I'll compare the full word vectors. For the book file the expected value is novel.BookIndex(step). For the plain file it is ModelIndex(novel.book.text, the line at that row's start). novel.BookIndex probably still needs checking that it builds the same layout RowIndex does in the other tests. Using ModelIndex with the book's text keeps the plain-view expectation in one place and avoids duplicating its trailing fields. The test should pin the whole contents of both files after the final move.